Recovery files hold the user's unsaved work, but the code that writes and reads them treats them like ordinary documents. If something is placed under a recovery file's name, such as a symbolic link or a second hard name of another file, the recovery write goes through to that other file instead of replacing the name. A new recovery file also gets whatever mode the umask allows, and reading an orphan follows a link. A recovery write should always replace the name with a fresh file of mode 0600, and reading one should refuse a link.

Today `WriteAtomically` is built for documents the user saves on purpose. A symbolic link stays a link: the loop over `hops` calls `lstat` on `target.File` and follows the chain to the file at its end, which is then written, or created if it is missing. When the target exists, the replacement file starts at 0600 and is then given the former file's owner, ACL and bits. When the name is new, it starts at 0666 and the umask decides. That is correct for a document. It is wrong for a recovery file. If a link to some other file sits under the recovery file's name, the next flush writes into that other file. A new recovery file can also end up readable by others under a umask such as 022. On the reading side, `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it reads through a symbolic link just as readily.

I want a separate entry point whose contract is narrow: remove whatever entry the name has and put a new 0600 file holding the bytes in its place, keeping nothing of what was there. I don't want to copy the atomic machinery, so I'll add a `privateFile` flag to `WriteAtomically` and leave the temporary file, the unnamed-file-then-rename path, the signal handlers and the cleanup of leftovers shared. With the flag set, the link-following loop does not run at all. `target.File` stays the given path and the rename replaces the directory entry itself. The create mode becomes 0600 whenever the flag is set, not only when a target exists. Because the loop is skipped, `target.Exists` and the stat data it gathers are probably never set. That should mean the paths which copy owner and bits, or which write in place for a file with several names (`WriteInPlace`), are never reached for a private file. I still need to check how the middle of the function branches on `target.Exists` to be sure a hard link can't reach the in-place path.

I considered the obvious alternative: open the existing file with `O_NOFOLLOW` and write into it. That handles a symbolic link but not a hard link, because writing into the inode would still change the other name. Replacing the entry handles both cases. This is also why I'm skipping the loop entirely, rather than just refusing when the loop finds a link.

There are a few edge cases. `NamesAFolder` still runs first. Because the loop's own checks no longer apply, I'm adding an explicit `lstat` on the path that refuses a directory with `EISDIR`. The new wrapper needs `SystemWrites`, which currently sits in an anonymous namespace below the point where I need it, so I'll move it up. For reading, `OpenToRead` gets an extra `moreFlags` parameter that defaults to 0, so existing callers don't change. The new reading variant passes `O_NOFOLLOW`, which makes a link as the last part of the name fail to open. That failure surfaces through the same `kCannotOpen` error.

The recovery store has to change along with this. It should create its folder as 0700 and use it only if `lstat` shows a directory owned by the effective user, tightening the mode if needed. Otherwise it should report a Polish problem message naming the folder. It should also list orphans with `QDir::NoSymLinks`, read them with the new no-follow read, and clear away temporary files left by a killed recovery write. The recovery writer probably has to call the new replace function instead of `WriteFileAtomically`; that call site still needs a look.

A test should set the umask to 022 and cover both a symbolic link and a hard link from the store's own file to a victim file. After a flush, the victim must still read "victim". The recovery file must read back the document, be a regular file with one link, and have mode 0600. The folder must be 0700. A second test should make the folder itself a link to somewhere else. It should check that the store reports the problem, writes nothing there and offers no orphans. Finally, a folder of the user's that is set to 0755 should be tightened to 0700.